The classic adapter path keeps a private 24-byte frame record that copies the public VCI_CAN_OBJ. Because of that, frames passed through the public API have to be treated as a second type even though the bytes are the same. I want the classic device and its protocol layer to take and hand back the public frame type directly, so there is one layout to maintain and it cannot drift.

Right now UsbCanClassicDevice::transmit and receive work on kemusb::classic::ClassicRecord. So do txGroup, txAckWaitMs, StreamFrame and the per-channel rx_ deques. ClassicRecord is a packed struct asserted to be 24 bytes, with the same fields as VCI_CAN_OBJ: ID, TimeStamp, TimeFlag, SendType, RemoteFlag, ExternFlag, DataLen, Data[8] and Reserved[3]. Callers on the API side probably cast between the two types, and that only works while both layouts happen to match.

I will delete ClassicRecord and use VCI_CAN_OBJ everywhere in the classic code. The classic protocol header will include vci_api.h for the type. A conversion layer would be the other option, but it would just copy identical bytes and keep two definitions alive. The guarantee the private struct gave has to move to the public header instead. That means a static_assert for size 24, plus offset checks for DataLen at 12, Data at 13 and Reserved at 21. Plain C gets a _Static_assert on the size.

The device .cpp file only needs its using declaration dropped, its signatures changed and the type of its local group pointer in transmit changed. The golden-bytes test should build VCI_CAN_OBJ values and must still produce identical tx group bytes, with 7 frames split into groups of 3, 3 and 1.